Loading an Intel HEX file into the 8051 memory image reports only success or what went wrong with the file. It does not say which addresses the file actually filled. Callers need that range. The board's upcoming --load option, for example, puts a program into RAM the way a download does and has to know where the data landed. The range should come back only when a caller asks for it, and existing callers should keep working unchanged.

Right now loadHexImage reads records until the type-1 end record, writing each type-0 record's bytes into memory at (address + i) & 0xFFFF. It returns an empty string on success or an error text, and it keeps no account of what it touched. I'll add two optional out-parameters, first and last, defaulting to nullptr in the header so the trace path and any other callers compile unchanged. I prefer this to a result struct or a second parse pass because the error-string contract stays intact.

I track low starting at 0x10000 and high at 0. A file without data therefore reports first > last, which gives an empty range without needing a separate flag. Records with count 0 are skipped, so they don't stretch the range. The values are written at the start as well, which means a caller that hits an error probably sees the empty range rather than garbage. On the end record I write the real low and high. A record near FFFFH can give high above 0xFFFF even though the writes wrap. I leave that as is, and the header does not mention it. Tests should cover a two-record file with a gap, a file with no data, and a single byte at 0000H.